The scaler simulator program always acknowledges a write with the whole 16-character line. Real scalers only promise the five characters "F4040". Some also send the rest of the line late, so it arrives while the next exchange is already under way. Today neither behaviour can be reproduced from the command line, and the test helper that asks for a bare acknowledgement simply exits. The program should offer both forms as options, so the host side can be exercised against them.

Right now main() builds its option list from tcp, host, pty, baud, version, type, fault, verbose and imageLength. It then constructs q5sim::ScalerSim with its default acknowledgement, which is the whole line. The sim class is gaining setBareAcks(bool) and setLateAckTails(int pauseMs). Late tails means the rest of the line is held until the pause has passed and the next command has arrived, and the line stays taken meanwhile. So main only needs two new options that feed those setters. One is a flag for bare acks. The other takes milliseconds for late tails. I add both to the addOptions call and set them on the sim right after constructing it, before BlockFrames and BootLoader wrap it.

For validation, the late-tail value must parse as an int and lie between 1 and 60000. Anything else prints an error to stderr and returns 2, the same exit code the existing checks use. Zero is excluded on purpose: 0 is the sim's "at once" value, and simply not passing the option already means that. The two options also conflict. A bare acknowledgement has no rest to send late, so combining them is refused rather than letting one silently win. When late tails is not set, I pass 0 and bare acks gets the flag's state.

Tests should run the program with no option, with the bare flag, and with the late-tails option set to 1. For each, they compare the bytes that arrive for a write followed by a read. With late tails, the "860000070D\r" rest must arrive only after the next command has been sent. The refusal test data should gain the out-of-range value and the conflicting combination.